When one of our coroutines is dropped without ever being awaited, its "never awaited" RuntimeWarning does not behave like the warning Python gives for its own coroutines. We assemble the text, including the "created at" frames, ourselves. If any step fails, such as an import during interpreter shutdown or a missing helper module, the warning is lost and only an unraisable error is reported. We want the same warning, through the same machinery and filters, as a native coroutine. We also want it to fall back to a plain "was never awaited" warning when that is impossible, rather than losing the warning.

Today `warn_never_awaited` builds the message by hand. It formats "coroutine '%.50S' was never awaited". When `origin` is a tuple, it imports linecache and traceback, fetches each source line, runs the entries through `traceback.format_list`, and appends them under a "Coroutine created at" header before right-stripping the newline. It then imports `warnings.warn` and calls it with the coroutine as the source. If only the warnings import fails, it falls back to `PyErr_WarnFormat`. If building the message fails, it returns false with an exception set. `coroutine_finalize` then writes that as unraisable, and no warning is issued.

This copies what the interpreter already does in `warnings._warn_unawaited_coroutine`, so any drift in wording or format sets our coroutines apart. It is also fragile at exit. Coroutines collected while the interpreter finalizes go through `PyImport_Import`, which cannot import then. The result is an unraisable import error instead of the warning the user should see. I want to call `_warn_unawaited_coroutine` with the coroutine itself. That function takes the coroutine and probably reads its `cr_origin`, so I still need to check that our type exposes `origin` under that name the way native coroutines do.

Import needs care. I will add `Finalizing` to `SysSetting`, backed by `sys.is_finalizing`. If the query fails, I clear the error and treat the interpreter as shutting down, so nothing is imported. When not finalizing, I import warnings normally and swallow only ImportError. When finalizing, I only look up an already-loaded warnings module. If the coroutine has an origin and linecache or traceback is not loaded, I skip the Python function entirely, since it would need an import. An AttributeError on the lookup is cleared too, in case a warnings module lacks the function. In every such case "not found" is not an error; it just means the plain path.

The function now returns void and reports its own failures, so the header comment and `coroutine_finalize` must change. The finalizer stops writing unraisable itself. A call that succeeds counts as warned. A call that raises RuntimeWarning also counts, because that is the warning turned into an error by a filter. It is written as unraisable, but no second, plain warning follows. Any other failure is reported as unraisable and then followed by `PyErr_WarnFormat` with "coroutine '%S' was never awaited". If that too fails, it is reported as unraisable. The %.50S truncation goes away in the fallback, and the helpers and string constants for formatting lines become dead and can go.

One edge: `loaded` returns false when `PyImport_GetModule` fails, and that failure can leave an exception set. The later `PyErr_Occurred` check reports it as unraisable before falling back, so nothing leaks out of the finalizer. Also, `with_origin` is based on `origin != None` and no longer on a tuple check. That probably matches how `coroutine_origin` fills it, but it is worth confirming.

Tests should pin down the following. With origin tracking depth set, the warning text matches that of a native coroutine created at the same spot. Without tracking, the message is just the plain one. An "error" filter for RuntimeWarning reaches the unraisable hook exactly once, with no extra plain warning. With `_warn_unawaited_coroutine` removed from warnings, a plain warning is still issued. Finally, a coroutine still alive at interpreter exit warns plainly instead of reporting a failed import.